Sorting a block always copies the whole range being sorted into a temporary buffer first, even on the fast path that sorts plain strings by key. That path only needs the keys: it could reorder the cells in place and never touch a copy. For large blocks of strings this means an extra allocation and a full copy of every cell for nothing. The string fast path should sort in place without duplicating the values. The order must be exactly the same, equal strings and stable sorts included. Sorts that fall back to the general comparison keep working as before.

Right now `sort` builds `tmp`, a `std::vector<Cell>` holding the `n` cells from `start`, before it even knows which path will run. It passes `tmp.data()` to `sort_texts` as the source and the block's own cells as `out`. `sort_texts` checks that every value is a `TYPE_STRING`, builds a `TextKey` array carrying each value's original `index`, and sorts the keys with mergesort or qsort. It then writes `out[i] = values[keys[i].index]`. So the copy exists only because the output overwrites the same storage it reads from. The general path, with a comparator, a record size other than 1, or non-string values, really does need `tmp`, because it sorts whole cells and may call out to user code.

My plan is to make `sort_texts` take a single mutable `values` pointer and apply the permutation in place. After the key sort, slot i must receive the value at `keys[i].index`, which is a gather. I can follow each cycle: save `values[i]`, keep moving `values[from]` into slot j, and finish the cycle with the saved cell. I mark a slot as done by setting `keys[j].index = j`, so fixed points and already-placed slots are skipped. That reuses the key array I already have, with no extra bitmap and no second vector. I also move the construction of `tmp` inside the fallback branch, so the string path never allocates a copy. The rest of the fallback body stays unchanged.

Edge cases. The type check still runs before anything moves, so a non-string value returns false with the block untouched, and the fallback then copies the original order. Fixed points cost nothing. A 2-cycle swaps correctly. `n` of 0 or 1 is trivial. The comment says nothing in the key sort allocates, so the buffer pointer taken before the call stays valid. The cycle walk calls nothing that allocates either, so that still holds. The order matches the old gather exactly, because the same keys are consulted, so stability and the handling of equal values are preserved. I should check whether any other caller of `sort_texts` exists and adapt it to the new signature.

Tests should sort string blocks with many cycles, such as a reversed block, a rotated block and random shuffles, and compare the result with the comparator path. They should include duplicates under a stable sort to confirm equal strings keep their original relative order. A mixed block that contains a non-string should end up sorted by the fallback, not half-permuted. Part sorts starting at a nonzero offset, and the copy kept for the result, are worth covering as well.